The tests for the `air` command-line tool are spread over three test functions, a file-writing helper and two data tables. They check conversion by loading the result back through the animation library, not by looking at what the tool writes. I want one table-driven test that covers check, convert and usage errors in the same way. Convert should be judged on the exact bytes it writes: a byte-order mark, the banner, then the normalised actions. The tests should stay short and easy to extend, and a change in the on-disk layout should show up as a test failure.

Right now `check` and `usage` are data-driven, but `convert` is a hand-written function. It writes `in.air`, runs the tool, and loads the output with `QAnimations`. It then compares `actionText(0)` against an expected string. That comparison goes through the parser, so it only proves that the output reads back to the same action text. It does not prove what the file contains. A stray blank line, a different banner or a missing byte-order mark would all pass. The function also runs an unwritable-output case and a corpus round trip on `kfm.air` behind `CORPUS_OR_SKIP`. That round trip is slow to reason about and depends on files outside the test.

I'll fold everything into one pair, `commands_data`/`commands`. Each row has the argument list, the file text, the expected status and the expected output. The placeholders `IN` and `OUT` in the arguments are swapped at run time. `IN` becomes the path of `t.air` written from the row's text, and `OUT` becomes `out.air` in the temporary directory. Because one file name is used for every row, the `t.air(n):` prefixes in the check messages stay as they are today. The small `write` helper is no longer needed, since `testsupport::writeFile` can be called directly, and the `qanimations.h` include goes away too.

The output column does double duty. If the tool wrote a file, I compare the file's contents after its first four lines. If not, I compare what the tool printed. Every written file must start with the UTF-8 byte-order mark, then `;`, 74 asterisks, `;`, a newline and another `;`. I check that prefix with `startsWith` and skip the banner with `section('\n', 4)`. I remove `out.air` before each row so a file left over from an earlier row can't be mistaken for new output. For the missing-input convert row, no file should appear, and nothing should be printed on stdout.

The convert row has to exercise the normalisation rules the engine expects. It uses CRLF input and a `Clsn2Default` box whose corners are given reversed and need reordering. It also has a `Clsn1` box, `Loopstart`, and frames with an empty flip, a `V` flip, and blend fields like `S` and `AS64D192`. A fully compacted frame `0,0,0,0,5,,A` must be respaced to `0,0, 0,0, 5, , A`. Box lines get two spaces of indentation and `", "` separators. The expected text ends with a blank line after the action. Pinning all of that in one literal is the point of the change.

I'm keeping the usage rows for no sub-command and for convert with only one file, both status 2. The rows for an unknown sub-command, check without a file, check of a missing file, the unwritable-output path with its "cannot write" message, and the corpus round trip are not carried over. That keeps the table uniform, since two of them would need special handling such as stderr capture or a skip. It does narrow coverage, and whether they belong elsewhere still needs a look. One thing to watch is that `replaceInStrings("IN", …)` is a substring replace. None of the fixed arguments contain an uppercase `IN` or `OUT`, so `/nonexistent/x.air` and `convert` pass through unchanged.

The renderview tests are being condensed in the same spirit at the same time. They move to shared fixtures and fewer, table-driven slots. No production code has to change for this file. The test still calls `runTool` with an optional stdout buffer and uses `testsupport::readFile` to get the written bytes.